A module function's signature is written as a bare list of parameter names plus a hand-kept number of required parameters. Defaults live elsewhere, in the bodies or in special optional wrapper types. That count can quietly drift from the list. Each parameter should declare in one place whether it is required and, if not, what its default is. The Poisson PLD bindings should be declared that way too.

Today both Poisson bindings declare a `const char*` array of names. Their `constinit` Signature repeats the count by hand: 5 for `truncated_poisson_gaussian_pld` and 4 for `parallel_poisson_gaussian_pld`. Elsewhere, in the echo test, that number is 2 for seven names, so it evidently means how many leading parameters are required. Here it equals the full length, so every parameter, `config` included, is required. The flaw is that the count and the table are separate facts that must be kept in step. Optional parameters also have no place to state their default.

The shared header now describes each parameter as a `Param`, either a bare name (required) or `arg("name") = default`. It builds the Signature from the table alone, so the count goes away rather than being kept as a cross-check that duplicates the table. For these two functions nothing becomes optional. I list the same names, in the same order, as bare `Param` entries and drop the trailing count. The signature objects become `constexpr`, which the new `Param` and `Signature` constructors probably allow. The body functions and their parameter types stay as they are. A test should check that both functions still accept all arguments positionally and by keyword. It should also check that leaving out `config` or any other argument still fails the same way as before.